The bookmark dialog and the bookmark command code reach straight into the main window for the bookmark list, the category tabs, the remembered selection and related widgets. Everything about the library of bookmarks hangs off MainWindow as loose public members, so any code that touches bookmarks depends on the whole window's internals. The library state and its widgets should be reachable through one owner that the main window exposes, not through scattered fields. Behaviour must not change: adding, editing, saving and cancelling a bookmark, and searching and visiting, should work as before.

Today BookmarkDialog reads and writes the current bookmark row through w_.bookmarkList. It uses that field in prepareToShow, where it preselects the category from the row's main_name, and in loadRow and writeRow, where it copies fields between the row and the editors. save posts through it, and cancel calls cancel on it. The command classes do the same with bookmarkList, categoryTabs, subcategoryBar, bookmarkGrid, scratchList and the remembered* strings. They also call tab helpers such as fillCategoryTabs and selectRememberedCategory. These are all members of MainWindow, which is the coupling I want to end.

The main window now hands out a library view through w_.library(), and that view owns the list, the tabs and the remembered selection. In this dialog the change is mechanical. Every w_.bookmarkList becomes w_.library().bookmarkList(), and the file includes the library view header, since mainwindow.h probably only forward-declares it. I could cache a ResultSet reference once in the dialog. But the dialog is built once and reused, and I'm not certain the list pointer is stable across sessions, so I'd rather look it up each time, as the old code did with the member. I leave the other w_ uses alone: session(), dialogs(), columnOf with CategoryListStatement. They aren't part of the library state.

Nothing in the dialog's behaviour should change. save still calls writeRow before post. On a failed post it still shows the message and leaves the row in its insert or edit state. cancel still clears saved, newCategory and moved before reject. prepareToShow still falls back through findIgnoringCase, so a category the box doesn't know gives whatever index that helper returns for no match. The same edit has to land in the edit and add commands, search, visit and the tests at the same time. Otherwise the removed MainWindow members break the build.

For tests, the existing dialog and visit tests should pass unchanged apart from reaching the grid and sort through the library. A round trip is worth pinning down. Open the dialog on a selected row, check the category box matches the row's main_name, save, and confirm the posted row carries the edited title and category. Cancel should leave the list unchanged.